When I run the bench tool's folder comparison (`bench_editeur --comparer A B`) on two sets of reference frames, it reports only, per file, how many pixels differ and the largest channel difference. When a handful of pixels change, that doesn't tell me where they are or what colours changed. I then have to open both images and hunt for the spot. I want an optional `--ou` argument after the two folders that also prints the position and both colours of the first few differing pixels in each file. Without it, the output should stay exactly as it is today.

Today `comparer` walks every PNG in the first folder and reads the matching image from the second through `BitmapData`. For each pixel it takes the largest absolute difference over red, green, blue and alpha. It counts the pixels where that difference is above zero and keeps the overall maximum. Each file gets one printf line: the count, its percentage of the total pixels, and the largest channel difference. At the end it prints the number of files and how many are identical. `main` only accepts `--comparer` with exactly three arguments. So the tool shows that frames differ but never says where, and for a regression touching a few pixels the location is exactly what I need.

I add a boolean parameter `montrer` to `comparer` and collect the locations into a `juce::String` per file. I print that string right after the summary line, so the details sit under the file they belong to. The listing is capped at the first four differing pixels. A file that differs everywhere would otherwise flood the terminal, and the first few are enough to find the region. Folding the check into the existing counter is easy: incrementing `differents` inside the condition and comparing the new value to 4 means the count stays correct for every pixel. Only the text is limited. The order of the `&&` matters here. `e > 0` must come first so the increment only happens for differing pixels. The increment must come before `montrer` so it runs whether or not the listing is wanted. Each entry shows x, y and both colours via `toDisplayString (true)`, so alpha is included, since the difference also counts alpha.

Without the flag the string stays empty and printing it adds nothing, so the default output is unchanged. I accept the flag only as the fourth argument, exactly `--ou`. Any other fourth argument falls through as before, which keeps the parsing strict and no looser than it is now. The usage comment at the top of the file needs a mention of `--ou` so the option can be found.

To check this, I would compare two folders where one frame differs in a few known pixels. Without `--ou` the output should match what it produces today. With it, the listing should give those coordinates and both colours. With more than four differing pixels, exactly four lines should appear while the count still reports the full number.